Each place that talks to the tracker builds its own lists of read requests: the compare dialog keeps its own Read All list, and the write check derives reads from writes by itself. The lists could drift apart. All of them should use one shared definition, so GUI, CLI and checks always ask the tracker the same things.

Right now ReadRequestsFor in this file walks the writes, skips any whose RWFlag is not 1, and turns each of the rest into a read through a free helper, ReadRequestFor. That helper adds ",n" for commands 8 and 11 and nothing for the others. The loop drops a read whose CmdNo and ParamText match one already collected. The compare dialog has a separate hard-coded ReadAllRequests, while the CLI already calls TTrackerSettings::ReadAllRequests. I want the read lists to live in TTrackerSettings beside ReadAllRequests. The reason is that how each setting is read is settings knowledge, and copies of it could silently disagree.

So I reduce ReadRequestsFor here to a call into TTrackerSettings::ReadRequestsFor. I drop ReadRequestFor and its declaration from the other file, and I point the compare dialog at the shared Read All. In the CLI, read and verify open and read the same way, so that shared sequence can become one helper. The moved logic has to behave the same. A test should pin down that only writes with RWFlag 1 yield reads, that fence and authorization entries carry their ",n", and that duplicates collapse in first-seen order. I still need to check that the shared Read All matches the dialog's old sixteen requests.